Filter conditions on a field that no index leads with have no way to compare two record buffers by that field alone. The data manager can only compare keys under an existing index. It should also be able to order buffers by a single field, or by the record id, ascending, the same way a one-field index on it would.

Today TVizuDataManager offers CompareIndexKeys, which compares two record buffers in the order of a given index's key fields, honouring TKeyCompareOptions and allocating nothing. A filter condition on a field that does not start any index has nothing to compare through. Building a temporary index per field would be heavy, and finding some index that happens to contain the field would give the wrong order. So I'm declaring a sibling, CompareFieldKeys(fieldNo, a, b, options), right after CompareIndexKeys. It should order exactly as a one-field ascending index on that field would, and kRecordIdFieldNo selects the record id. Options.KeyFieldCount means nothing for a single field, so the doc comment has to say it is ignored.

In the other implementation file, the definition for now only calls NotYet("CompareFieldKeys"), the same as CompareIndexKeys. The real body, and wiring the filter code to it, come later and still need a look. Once it exists, a test should pin down that its result agrees in sign with CompareIndexKeys on a one-field index over the same field, including null values and the record id case.